The machine-readable search output writes each group's kind as a lowercase key such as "asset" or "shipment". That key comes from a mapping kept privately in the output code, next to the shared search helpers that already give titles and headings. Other code that needs the same stable key should be able to reuse it, and the JSON output must stay exactly as it is.

Right now the search output file has its own anonymous-namespace `kindName`. It switches over the five `SearchKind` values and returns "asset", "shipment", "equipment", "contact" or "address", with an empty string as a fallback. `writeSearchJson` uses it for the "kind" field. The shared search module already has `search_kind_title` and `search_group_heading`, and the text writer already calls `search_group_heading`. The key is the odd one out, and anything else that wants the same wording would have to copy the switch. I'm moving the switch into the shared module as `search_kind_key` and declaring it next to `search_kind_title`, with a comment saying the keys are meant for programs. The output file then drops its local helper and calls the shared one. I'm keeping the switch form, with no table lookup, so the compiler can still warn when a new kind is left unhandled.

The strings must not change, because JSON consumers probably match on them. A test should pin down the exact key for each entry of `search_kinds()` and check that the JSON "kind" values are the same as before. The other JSON fields, id, title, detail, total, totalCapped and tooShort, are written as before.